The host pairs an incoming chat connection with a seat by guesswork. It uses the seat whose game connection was accepted just before, or else the first free seat of 3, 2, 4. When clients connect in a different order, a chat can land on someone else's seat. When the host closes a client's chat, or turns an extra chat away, that client's whole network game ends. Each chat connection should join only the seat whose game connection it belongs to. Anything else should be turned away, and losing the chat should never end the game.

Today the host's `Chat::SitzFuerAnfrage` decides the seat from `t_.Netz.AngenommenerSitz`, the game connection accepted just before. Without one, it takes the first closed seat of 3, 2, 4 and returns 0 when all are taken. The fixture mirrors this. `Anmelden(sitz)` sets `AngenommenerSitz` and connects. Only afterwards does it mark the seat human. The ordering test expects seats 3, 2, 4 in that order, and a fourth request to drop the client's `Netzspiel` to 0. Nothing ties a chat socket to a particular game connection. Timing and arrival order decide the pairing, and a refusal or a host-side close tears down the client's whole network game.

I want the host to give each game connection a short key in its greeting, and the client to send that key first on its chat socket. The host then holds a new chat socket aside until a key arrives. It pairs the socket with the seat that was greeted with that key, provided the peer address matches the seat's recorded address. Otherwise it drops the socket. Inferring from timing can't work when two clients connect close together. Falling back to the next free seat is exactly what lets a chat sit on the wrong seat.

The test fixture needs a helper for the host side of a game connection. It should mark the seat human, record the loopback address in `Sitzadresse`, and store a fresh `NeuerSchluessel()` in `ChatSchluessel`, then return that key. `Anmelden` gets a two-argument form that connects and calls `SchluesselSenden` with the given key. The one-argument form keeps the old call sites working by passing the helper's key. Raw-socket tests write the key before anything else. The `IstComputer = 0` lines after the connect go away because the helper now sets them beforehand. I also give seats 2 and 3 player names. The host probably attributes a client's line to the seat's name, and the endless-line case should show that a cut line still counts as its writer's.

The central test should hand out keys for seats 3, 2 and 4 and connect the clients in the order 4, 3, 2. Each chat must then land on its own seat. After that, three extra attempts must each be turned away. One reuses seat 3's key, which is already paired. One sends a well-formed key nobody was given. One sends nothing. None may take a seat. For each, the client's chat must disconnect while its `Netzspiel` stays at -1, and seats 2, 3 and 4 must all still be connected afterwards. The empty case matters most. The host should not keep such a socket waiting forever, and the drop must come from the host.

The closed-game test keeps its table of session states, lobby and late-joiner flags. Only the setup changes: the helper provides the key, and the raw socket writes it. `AnfrageErlaubt` still decides whether anything is accepted at all. The test that used to expect the host's close to end the client's game flips. It now waits for `Verbunden()` to go false, waits briefly, and checks that `Netzspiel` is still -1, since the game runs over its own connection.

On the client side, the failure path must change too. A refused or closed chat should end only the chat. The separate test of a failed client send that ends the program stays as it is. I still need to look at where the client currently resets `Netzspiel` on a chat disconnect.